When rectangles of location constraints overlap and one of them runs short of LABs, clustering often still fails even though a valid placement exists. Today it only merges the emptiest LABs two at a time, inside the overlap of their two rectangles, and gives up after a fixed number of tries. The free atoms those LABs held are pushed out with no regard for what they connect to. I want the locked atoms of crowded, overlapping rectangles spread across all the sites the rectangles offer, so that designs which can fit do fit. Free atoms should rejoin the LABs they connect to most.

Right now `share_labs_of_crowded_regions` collects the locked LABs and works out how many LABs the rectangles lack with `lab_shortfall`. While anything is short, it sorts LABs by locked comb plus reg use, tries pairs whose locks intersect and whose contents fit one LAB, and keeps a join only if the shortfall drops. There are at most 256 trials per join. Each kept join calls `move_locked_atoms`, which moves the locked atoms of one cluster into the other. The free atoms that no longer fit go back into the source cluster, which is left holding only free atoms. That greedy search sees two LABs at a time. It cannot redistribute across a chain of overlapping rectangles, and it can stall at a local point while a full assignment exists. The leftover free atoms also end up in clusters chosen by fit, not by connections.

Instead of more pairwise joining, I'll hand the whole problem to a site-sharing routine, `host_share_labs`. For each crowded LAB it gets the lock and the kinds of its locked cells. It returns, per cell, the new LAB and, per new LAB, the site it stands on, or reports that it is not complete. If it is not complete, I leave the clusters as packed so they fail as they did before. If it succeeds, every involved cluster is cleared. The locked atoms go into the shared LABs, and the free atoms are packed around those LABs by connectivity. The pack call is seeded with the given clusters, which first take their most connected cells and are then filled.

Only rectangles that need it should be touched. `labs_of_crowded_overlaps` asks `claimed_slots` for each rectangle's slots against its count of locked LABs. It then groups rectangles that share a grid place, directly or through others. I do this with a small union-find over the grid, with each rectangle clipped to its bounds. A whole group is included when any member is short. Rectangles that merely overlap a crowded one still have to take part, since sharing moves atoms among them. A group with no shortage stays as packed. If nothing is crowded, the function returns early.

The removed `pack_apart` rebuilt a sub-problem for each call. Both the repack of crowded regions and the sharing need "pack these cells on their own, optionally around given clusters". So I'll pass a packing object built once from the problem, expose its problem for `lab_capacity` and kinds, and use it throughout. In `repack_crowded_regions`, the free atoms used to be fitted first-fit and the rest packed apart. That becomes one call seeded with the repacked clusters, so connectivity also decides there. `pack_user_first` keeps `pack_first_fit` for the made atoms and uses the new object for the released ones. `LOCKED_LAB` now holds its locked atom indices instead of counts and a solo flag. Handling of solo blocks moves into the sharing routine, and I still need to check that it respects them.

In `cluster_netlist`, both passes now run only when `lock_group` is non-empty. The repack pass used to run regardless. Without locks it probably finds no regions anyway, so returning early mostly saves the packing object's setup. I should still confirm that nothing relied on it running.

Tests should cover a chain of three overlapping rectangles where the middle one is short and only a multi-rectangle redistribution fits. A failed share must leave clusters unchanged. Free atoms that connect to a locked atom should land in that atom's new LAB. Alongside this, the packer's own tests shift, because locked cells are now packed by connection like free ones.